Device contexts are tracked for liveness in a node-based hash set, so every DC that is created and destroyed costs a heap allocation just for the bookkeeping. GDI objects already avoid this with an allocation-light pointer set, but that set is private to one source file and cannot be reused. DC liveness tracking should get the same low-allocation behaviour without copying the code. IsDC and IsGdiObject must keep answering exactly as they do now: true for a live handle, false for null or for a handle that has been destroyed.

The GDI object file defines TPointerSet in an anonymous namespace. It is an open-addressing table of uintptr_t slots with a power-of-two size and a minimum of 64. Slot value 0 means Empty and 1 means Tombstone. It rehashes once (FUsed + 1) * 2 exceeds the slot count, with FUsed counting live entries plus tombstones. The comment explains why it exists: regions come and go by the dozen in every paint, and a node-based set would allocate for each one. LiveDCs in the device context file, by contrast, is a heap-allocated std::unordered_set<const TDeviceContext*>. DCs are probably created and released at least as often as regions, so they pay the allocation cost the other set was written to avoid.

My plan is to move TPointerSet into its own header under platform/gfx and include it from both files. I could copy the class into the DC file instead, but then two copies of the probing and rehash logic would drift apart. I am also replacing count() with a contains() that returns bool. Both callers only test for nonzero, and a boolean query states the intent directly. IsGdiObject and IsDC both switch to it.

The semantics need some care. Find rejects nullptr and treats an empty table as a miss, and the callers also check for null first. Real object addresses can never be 0 or 1, so the reserved slot values are fine. Unlike unordered_set, insert does not check for an existing key, so a second insert of the same pointer adds a second entry. Erase then removes only the first one it finds. I need to confirm that the DC creation paths insert each pointer once, when it is new, and erase it once. TDeviceContext* converts implicitly to const void*, and HDC probably does too, but that needs a check. I also have to look at every other use of LiveDCs for unordered_set-only features, such as iteration or the return value of erase, because TPointerSet has neither.

Tests should cover these cases. IsDC is true after creation, false after deletion, and false for null. Creating and deleting many DCs in a loop should exercise tombstone reuse and rehash without losing any live entry. The existing IsGdiObject behaviour should stay unchanged.